Test shells currently run "main-thread" work inline, on whatever thread asks for it, and commands are invoked directly on the test thread. Tests therefore cannot catch code that blocks the main thread or assumes it is on it. They should model a real window loop. Sync commands should run there, and work handed to the main thread should run later, in order.

Right now the recording shell's run_on_main just calls fn() on the spot. invoke_in calls command_gate(call, table) straight from the test thread. So every "sync runs on the main thread" assumption is unchecked. A sync command that waits on the blocking pool would pass silently. A callback posted from a worker would run on the worker rather than on the loop. In the app, a page's call reaches the gate on the window's loop, so the harness should do the same. I'll route the gate call through on_main_loop so it runs on the test main loop and returns its result. I'll also make run_on_main post to that loop with main_loop_post, which defers the work instead of running it inline.

The other test shells that override run_on_main probably get the same one-line change, so the behaviour stays consistent. Tests should check three things. Sync commands see on_main_thread() true, and from a thread other than the test thread. Async ones see it false. A sync command calling run_blocking dies with the run_blocking-on-main-thread message, while the async row answers "late". Posts made from a worker run after a drain, in order, on the main thread.